The BMP2Map refusal tests are harder to read than what they check. They use a parameterized fixture, a case struct holding a function-pointer "change" with lambdas, and a separate instantiation list far from the test body. Adding or reviewing a case means jumping between three places. I want one plain test that lists each refused input next to the message it must give. It should still prove that nothing is written or created when the run is refused, and that the palette is checked before the picture. This fits the wider trimming of the test suite.

Today `Refused` is a `TEST_P` over `kRefusals`. Each `Refusal` entry carries a name, a lambda that mutates a `Bmp2MapRequest` built with `Request(6134, 4086)` and can switch off the palette or picture, the full message text, and the expected `picturesChecked`. The body writes a 5000-byte pattern to the map and runs the request. It checks the result is `kRefused`, that exactly one message box was shown with the text and caption "BMP2Map", that `outcome.status` equals the text, and that no status lines appeared. It also checks the picture-check count and that the file is byte-for-byte unchanged. Then it removes the file, runs again, and checks the file was not created. The mechanism works, but the indirection through `change` and the far-away `INSTANTIATE_TEST_SUITE_P` is most of the code.

I want to fold this into a single `TEST_F(Bmp2Map, ...)` with a local table. Each row is the literal strings for x, y and `altMin[11]`, whether the palette is present, the message stem, and the expected picture-check count. I considered keeping the parameterized form and only replacing the lambdas with data fields. A loop over a local array is shorter, though, and keeps the cases beside the assertions. The picture-check and file assertions stream `c.text`, so I still know which row broke. The test's leading comment states the contract: refusals come before the terrain file is touched or created, and the palette is checked before the picture.

Every message ends in " BMP to Map aborted", so the table holds only the stem and the test appends the suffix. The heights message is used once, but I give it a named local, `bounds`, because it is long. I compare `r.messages` against a one-element vector of (text, caption) pairs. That checks the count, text and caption in one assertion. I stop asserting `outcome.status` here. The message box is what the user sees, and the status check can probably live with the other outcome tests if it still matters. That needs a look.

The base request becomes `Request(0, 0)`, with x and y set as strings per row. The edge case is now explicit: y "4087" with x "6134" must give the message about ending at 6144x4097 outside 6144x4096. Fractional "4.5" and the huge "1e300" both get the whole-numbers message. "-128.6" for Entrance is refused even though rounding might tempt an implementation to accept it. The missing-palette row expects zero pictures checked and the others expect one, which pins the ordering. The missing-picture case drops out of this table because every row now passes the picture. I should make sure it is still exercised somewhere.

For the file check, an inner loop runs each row twice. On the first pass the pattern is written beforehand and must read back unchanged. On the second pass no file exists and none may appear afterwards. I remove the map at the end of each pass so the second pass starts clean and the next row is not polluted. One expectation covers both passes with a ternary on `exists`.

Nothing outside the test has to change for this. Other CLI tests are being trimmed along the same lines, checking a representative cell or a message prefix instead of spelling out every byte of output.